When quillStead cannot start, either because another instance holds the store lock or because the store fails to load, it shows its own message box. That box looks different from every other alert in the app and probably does not handle text or the Return key the way the app's own alerts do. The startup failure messages should appear through the app's usual alert. The app should also present itself to the desktop under its installed desktop entry, with the quill logo as its window icon, so menus and taskbars show the right name and icon.

Right now `report` writes the message to stderr, flushes it, and, when `hasVisibleScreen()` finds a real screen that is not offscreen or minimal, builds a `QMessageBox` titled "quillStead" and runs it with the icon passed in. The two callers pass `QMessageBox::Information` for a `StoreLockedError`, once raising the running instance has failed, and `QMessageBox::Critical` for a `StoreLoadError`. The rest of the app asks for alerts through `PanelService`. That service is probably where we settle how buttons, default answers and message text behave, and the neighbouring tests check exactly those things: Return never answers destructively, and texts are shown as written. The startup path is the one place that skips the service.

I'm changing `report` to take a `PanelService::AlertStyle` in place of the `QMessageBox::Icon`. It fills a `PanelService::Alert` with the message and style and calls `PanelService::shared().runAlert(nullptr, alert)`. There is no parent window at this point, so nullptr is correct. The stderr output and the `hasVisibleScreen` guard stay the same, so headless runs still only print. The callers map to `informational` and `critical`. I still need to check that `AlertStyle` has those two values, and that `runAlert` works before any main window exists, since it runs inside the catch blocks before the window is built. After this, the `QMessageBox` include can give way to `QIcon`.

Next to the application names I'm setting `setDesktopFileName("quillStead")` and a window icon from ":/images/QuillLogo.svg". The resource path has to exist in the qrc, and the installed desktop entry has to be named to match. A test of `report` itself is awkward because it sits in the startup flow. The alert behaviour is better pinned down in the `PanelService` tests: Return picks the cancel or first non-destructive button, and label text is shown as plain text.